The front end is a flat folder of files with names carried over from an older framework style. Examples are CAboutDlg, CUrlLinkedStaticText, CVelquistEmulatorDlg and CVelquistEmulatorApp, with headers such as front/about_box.h and front/url_linked_static_text.h. Nothing in the layout says what is a window, what is application plumbing and what is face data. The front code should be sorted into subfolders by role (app, window, face, storage) and the classes given plain Qt-style names. The goal is a front end that is easier to find one's way in. Behaviour must not change, and the tests must follow the move.

The front code now sits in one folder. The About box test includes front/about_box.h, front/file_version.h and front/url_linked_static_text.h, and it builds a CAboutDlg and a CUrlLinkedStaticText. The main window tests use CVelquistEmulatorDlg, CVelquistEmulatorApp and emu::U8Control. These names say little about what the classes are. The flat layout mixes dialogs, version and identity helpers, face tables and storage. I am moving the files into front/app, front/window, front/face and front/storage. I am also renaming CAboutDlg to AboutBox, CUrlLinkedStaticText to LinkLabel, the main dialog to MainWindow and the app class to Application.

The test files have to follow, or they stop compiling. In this file the includes move to front/window/about_box.h, front/app/file_version.h and front/window/link_label.h. The classes become AboutBox and LinkLabel, and the two link tests become LinkLabel tests. What the tests check stays the same: the window title and product line, the centred alignment, and that only a click on the link text opens the address. They also still check that a non-web address such as a file URL is not opened, and they still use the UrlRecorder support helper. Keeping every assertion as it is makes these tests the check that the move changes names only, not behaviour.

The main window test gets the same treatment. Its includes are re-sorted under the new folders, with platform/profile_ini.h moved into its alphabetical place. ShutdownStep is reached through MainWindow, and the control type in the helpers becomes emu::MachineLink. The new AboutBox source includes application_identity.h, file_version.h and program_icon.h from front/app, so those moves must land together. I still need to check the build files and any other includes of the old headers, probably in sources not touched here, so that nothing still points at the flat paths. A plain name search should find any leftover old class names.